The main window can now be minimised to the tray, where it leaves the taskbar. When an alarm goes off, the alarm code should bring the window back exactly as every other way of restoring it does, so the window comes back whole. It must still not jump in front of an open dialog.

Today ShowAlarmControls starts Flash1 and then raises the window itself. It returns early when app.main.mayRaiseWindow() says a dialog is up. Otherwise it clears applicationMinimized, closes the settings notebook if it is visible, un-minimises the main form, makes it visible and calls bringToFront on the host. That is a private copy of "show the main window". With tray and window-state handling arriving, restoring the window also happens from the tray, and there hideWhenMinimized decides whether a minimised window keeps its taskbar button. Keeping a second hand-written path invites drift: a fix in one place would silently miss the alarm.

So I route the alarm through the shared step, runStep(app, Step::ShowMainWindow), and include app/steps.h. I still need to check that this step keeps the mayRaiseWindow guard, which is the dialog case. The flash must also start before the step, so the alarm is visible even when the window stays behind a dialog. A test should fire an alarm while the window is minimised to the tray and expect it visible, not minimised and back on the taskbar, with the settings notebook closed. With a dialog up, the window should stay put while Flash1 is enabled.